On the child detail screen, unlinking a device while a recent-activity fetch is still out lets that fetch's late answer be drawn. The answer was asked for the old set of devices. If the last device was unlinked, rows can appear beside "No devices linked yet". If other devices remain, activity from the unlinked device can replace the list. After an unlink, the answer meant for the earlier device set should draw nothing. With no devices left, the list should empty at once and stop loading. With devices left, the screen should ask again for just those devices and draw only that answer.

The screen polls recent activity: after loadChild and a 2s tick, it sends getLogs for the child's devices and draws the rows that come back. A second tick sends another fetch, so there is usually one out. Unlinking goes through requestUnlink and unlinkDevice, and once the service confirms, the device count drops. Nothing probably ties the outstanding getLogs to the device set it was asked for. Whatever answer arrives is drawn, and the loading flag is cleared by it. That is the bug: the late answer belongs to a device list that no longer exists.

I would rather retire the fetch than cancel it. The client probably has no way to cancel a request already sent. It is simpler for the screen to mark the outstanding fetch stale when the device set changes and ignore its answer, for example with a counter it compares when the answer comes in. That mirrors the other screens, which decide late answers by whether they still belong to the current state. Filtering the late rows by device id would be fragile, because the rows already drawn are still valid until a fresh answer replaces them.

There are two edge cases. If the last device goes, there is nothing to ask, so no new getLogs is sent. The list must be empty immediately, and isLoadingRecentLogs must be false even though the old fetch never answers usefully. If devices remain, the screen should send a new getLogs with only the remaining ids, such as d-2. It should keep the existing row until that answer arrives, so the late answer leaves row id 1 with domain example.com in place. Loading must stay true, because the new fetch is still out, and a retired answer must not clear it. I still need to check where the loading flag is cleared and where the polling timer re-arms, so that a retired answer does neither.

The test runs both cases in one table under SCOPED_TRACE:
- It asserts the fetch counts: still one when no devices remain, two when some do.
- It checks that the last getLogs arguments are exactly the remaining ids.
- It checks that answering the first fetch (index 0) late changes neither the row count nor the row drawn.
- In the remaining-device case, it checks that the new answer is drawn, with domain example.org.
- It ends with loading false and stopAllTimers, so the table's second case starts clean.